Exact single-step p-values on real stratified data can take far too long. With lung by ECOG group, one of the four strata holds a single subject. The six pairwise differences, which have rank 3, then come close to rank 2, and the lattice integration needs 1.4 to 15.8 million evaluations per threshold. That is about ten times what veteran's four strata need, so a modest analysis becomes impractical. Such nearly free directions should cost no more than ordinary cases, at most about 1.5 million evaluations per threshold. The results must still match R's adaptive quadrature to 1e-5, with no accuracy warning.

Today `factor` builds the usual Genz-Bretz ordered Cholesky factor of the standardised constraints. At each step it takes, from the rows left, the one whose conditional interval has the smallest probability. A row whose conditional variance falls to `kSingular` or below becomes one more bound on the previous level. For pairwise differences of k means this gives k(k-1)/2 rows of rank k-1. The integrand is then a product of nested intervals over rank - 1 lattice coordinates.

The trouble comes when one stratum is tiny. Some direction of the factored space is then barely constrained by any row: the sum of (g_i · w)^2 over the rows is small along it. No row has much of that direction, so none picks it as its pivot early. It ends up last, as the small residual of some row, and that row's interval opens and shuts within a hair of the earlier variables. The integrand becomes close to a step function, and a Richtmyer lattice converges slowly on steps. Tightening `kSingular` would not help. It only decides when a row counts as a combination of the earlier ones, and loosening it would throw away real constraints.

My plan is to find these directions explicitly and make them the first variables. A pivoted, rank-revealing Cholesky (`rankFactor`) gives G, m by r, with G Gᵀ = R. I form the r by r sum of g_i g_iᵀ and diagonalise it with a small Jacobi routine. Its eigenvectors with eigenvalues below `kLoose` (0.1) times the largest are the loose directions, taken loosest first, with at most r - 1 of them. For each one I compute every row's correlation with a unit vector along it. I then append these as extra rows that have no limits, correlate with each other as the identity (the eigenvectors are orthonormal), and are forced to be the first pivots, in order. Placed first, the integrand depends on them only smoothly. A level that belongs to such a variable gets no bounds of its own (`F.levels.emplace_back()`). Any later loose row that turns out to be a combination of earlier variables is dropped rather than added as a bound.

A few edge cases matter. When r < 2, or when there are no more rows than the rank (m <= r), each level already has its own row, so I add nothing; a variable with no row would only add kinks. The loose directions lie in the span of the rows, so pivoting them first should not raise the rank. After them, r - f real rows complete the factor, the rest become bounds, and six rows of rank 3 still report rank 3. A level with infinite limits should give a truncated mean of zero, which `truncatedMean` probably handles already, but I should check. The Jacobi loop stops when the off-diagonal mass drops below 1e-30 of the diagonal, or after 100 sweeps.

So that tests can check the pieces directly, I am putting the new `rankFactor`, `symmetricEigen` and `looseness` in `korv_mvn` and moving `latticeSteps` and `latticeShifts` out of the anonymous namespace into it, behind a header. `integrate` then calls the lattice helpers with that qualification. On the engine side, all thresholds of a case are meant to come from one `zmvnmax` integral. That is what lets the Tukey test run all three cases of its file and not only the first.

The tests should pin down the lung4 case. Each of the six thresholds should give rank 3, inform 0, at most 1,500,000 evaluations, and a complement within 1e-5 plus the reference error of R's `integrate`. A broader test should run the real strata through the exact method: lung within 1e-5, and veteran's 8 and colon's 9 strata within 1e-4 of multcomp. It should also check for no accuracy warning and that the method is reported as exact.